On high-DPI screens (for example at 200% scaling), a control embedded in a table category is placed wrongly. The table lays out its categories in device pixels, but the embedded widget's position and width are set from those numbers as if they were logical pixels. The widget lands at twice its intended offset and is too wide. The body reserved for it also uses the widget's unscaled height, so rows below overlap it. Embedded controls should sit exactly over their category body and follow scrolling at any device pixel ratio.

Today the bitmap creator's layout is computed in device pixels. `CalculateRectangles` still reserves `category->Control->height()` for a tckControl body, but that value is in logical pixels. `DrawCategory`, `ResizeSubControls` and `MoveContainers` then hand `body.Left`, `body.Top` (minus `ScrollOffset`) and `body.Width()` straight to `setGeometry`/`move` on the widget, which expects logical pixels. At a ratio of 1 this is harmless. At 2 the control is placed at double the offset and width, and the reserved body is half as tall as the widget.

I'll fix both directions. When reserving space, I scale the control's height into device pixels with the existing `Scaled` and `NearestInt`, as `Px` does. When placing the widget, I convert device pixels back to logical ones by dividing by `FDevicePixelRatio` and rounding. The two `setGeometry` placement sites duplicate the same call, so I'll fold them into one helper. `MoveContainers` gets the conversion too, on the scrolled top. For the width I convert Left and Right separately and subtract, instead of converting `Width()`. That way the right edge rounds the same way as the left and adjacent rounding stays consistent. The widget's own height stays as is, since it is already logical. The header needs declarations for the new private helpers.

A test should run at ratios 1.0 and 2.0 with a control category between other categories. The control body height should equal the scaled widget height plus the bottom padding. The widget's x and y should equal the body's Left and Top divided by the ratio and rounded. After scrolling, y should drop by the scroll amount in logical pixels.